When an invalid barcode is confirmed, the barcode dialog closes, shows a message, and then opens again with the typed text. The user should instead see an error message while the same dialog stays open, with the focus on the edit and the text still there.

Today ShowBarcodeDialog loops. It calls host.EditBarcode(text_), and each time Confirm rejects the returned text it shows kStrBarcodeInvalid as an Information message and asks again. So every invalid entry closes the modal dialog and reopens it. The "keeps the dialog open" comment is only true in appearance, and the message is labelled as information when it reports an error. The reason is that the host returns only after the dialog has ended, so the check has to happen inside the dialog's OK handling. I'm handing EditBarcode a check callback. The callback runs Confirm, shows the message as MessageKind::Error on failure, and returns false. I'm not putting the barcode rules into the host. That keeps validation in BarcodeReader and keeps the message owned by the reader.

Every EditBarcode override needs the new parameter. That covers the Win32 host, whose BarcodeView checks in Accept and puts the focus back on the edit, the shell's forwarding function, and the test hosts. The test hosts loop over the scripted texts until one is accepted. Tests should pin down three things. The dialog opens once across an invalid then a valid entry. The message kind is Error. After a cancel, the next opening still shows the rejected text.